The Direct Debit (100M) reformat and its helpers can only run through the UI form object. They read the company id, source path and clock straight from its fields. The conversion should be runnable from a plain request and its services, without the form, so it can be driven and tested headlessly.

Right now this header forward-declares Workbench. V5CorpText takes a whole Workbench just to read wb.fields.edtComId and blank-fill it to 12 through cp874. ReformatDirectDebit100M takes the Workbench too, and DirectDebit100MRun pulls the source path and today's date from the form. I'm moving these to the ReformatRun context, which carries the request, the services and the result. So the run builds from run.request.sourcePath and run.services.clock. V5CorpText only needs the id, so I'll narrow it to a const std::string& and keep the padding behaviour as it is.

The entry point likely gets declared elsewhere, next to the run type. So I'm dropping it here along with the forward declaration. Other Workbench users such as the MCP detail report and the packaging tests need the same rework. A test should check that V5CorpText pads " ACME01 " as typed, with no trimming, to 12 characters. It should also check that a 100M run with errors still produces its error rows without a Workbench.